The tests for the atomic file write only check the failure number and ignore the message a user actually reads. Nothing pins that a folder is reported as "is a folder", a missing folder as "does not exist", a pipe as "is not a regular file", a full disk with the path, or a read-only folder as "cannot be written". Every case repeats the same try/catch boilerplate, and related failures are spread over several tests. I want each failure checked by number and message in one compact form, with the failure cases grouped together, and a check that no temporary file is left behind.

Right now each failure case in the atomic write tests but the fifo one is a hand-written try/catch. The call goes in the try, ADD_FAILURE fires if it returns, and the catch compares only failure.number(). The folder and missing-path cases loop over a small table. The disk-full case sits in its own test, and the fifo check hides at the end of the test about links and files that others hold open, where it only uses EXPECT_THROW with no number at all. The user-facing description is never looked at.

That matters more now because the message text is moving out of this code. throwWriteFailure will no longer spell out each errno case itself. It will hand off to Failure::fromErrno(error, path, FileAction::Write), and the pipe case will go through Failure::notARegularFile. Once the wording lives in a shared place, a slip there would still pass every current test here. So these tests should pin fragments of the text: "is a folder", "does not exist", "is not a regular file", "Disk full: " followed by the full path of results.txt, and "cannot be written". The other test files are moving to the same EXPECT_FAILURE helper from support/Expectations.h. I'll use it here too instead of writing a local failureOf-style helper. A shared macro that checks number and substring in one line is the obvious choice over keeping a private copy in each file.

I'll fold the disk-full test and the fifo check into FailsWithoutTouchingTheOldFile. All of them are refusals that must leave existing files alone, so one test can set up the folder, results.txt and the pipe, and then check the aftermath once. After all the attempts, results.txt must still read "keep me" and the fifo must still stat as a fifo rather than having been renamed over. The temp dir must hold exactly three entries (results.txt, folder and pipe), which shows that no temporary file survived any of the failures. The subfolder must stay empty.

One edge case is the RLIMIT_FSIZE trick. The lowered limit and the SIGXFSZ handler have to be restored whatever the assertion does. EXPECT_FAILURE has to be non-fatal, like EXPECT_*, so that setrlimit(previous) and std::signal still run after a failed expectation. I should confirm the macro doesn't return early. The fifo's mkfifo stays an ASSERT, because nothing after it means anything if the pipe wasn't made. I also have to move the fifo's creation ahead of the folder attempts so the entry count covers it.

The permission test gets the same treatment. It checks PermissionDenied together with "cannot be written" and still checks that the old file is untouched. The links test keeps only its own purpose: the link survives, the target gets the new text, and an open reader still sees the old text.

The include also changes from common/Failure.h to support/Expectations.h. I'll check that this header brings in Failure and FailureNumber, or else keep Failure.h as the text import test does. The tests should end up pinning each failure's number and the key phrase of its message, along with the invariants that the old file and special files are untouched and that no temporary files are left behind.